Unmasking an ECDSA signature leaf currently combines whatever signature shares the holders provide. If one party's share is missing, the result is a different s, not an error. Recovery must only produce a signature when every party's share is present, and must otherwise fail as "not recoverable". That way a partial tree never yields a wrong signature.

Today encrypted_values_to_ecdsa_signature checks that each copy is an EcdsaSignatureShare and then hands the collected shares to EcdsaSignatureShare::recover. If that returns nothing, it reports not_recoverable for the signature type. The signature's s is the sum of every party's part, so recover happily adds up a subset and returns a plausible but wrong signature whenever a party is absent. The function has no way to know whether the copies came from all parties, so I'm adding a bool parameter. I'll only call recover when it is true, leaving the optional empty otherwise, so the existing not_recoverable path handles the missing-party case with the same message. The caller in TreeUnmasker already holds the holders set, so it passes holders.is_every_party(). This keeps the completeness rule explicit at the one place that knows it, rather than pushing holder knowledge into the share type.

Tests should check that dropping one party's signature share gives "EcdsaSignature could not be recovered from shares" rather than a value. They should also check that full sets still recover correctly.